The scripted walkthrough for mission 7 hooks the load and sets it down, but it never delivers the skid to its area. The job's accuracy score counts the skid placed in the area alongside the hooked load, so the walk falls short of full accuracy. The walk should end with everything placed.

Right now entry 7 in Walks() runs two acts. The first calls Hook(), and the second calls SetLoadDown(80, 100). Nothing moves the skid. Going by the job's accuracy rule, the skid has to sit in the set-down area next to the hooked load, so the walk probably under-scores. Mission 5 already uses CarryPropsToTheirZones() to move loose props into their zones, so I'll reuse it instead of scripting the skid by hand with Drive calls and coordinates. I'll call it in the same act, right after SetLoadDown, so the load is already down when the skid is carried. I'll also leave a comment explaining why the extra step is there.

I still need to check two things. CarryPropsToTheirZones must treat the skid as a prop that has a zone. It also must not pick up or disturb the load that was just set down. A test should run walk 7 and check that both the load and the skid end up inside the area and that accuracy reaches full marks.